At startup the calculator picks its face size from the saved setting or from the screen height. It never checks whether that window, meaning the picture plus its menu bar and title, fits the screen's free area. On a small or crowded screen the window can run off the edge. The start size should step down until the window fits.

Today SizeFromSetting chooses a FaceSize from the saved text or from the screen height: Medium at 966.667 pixels or more, otherwise Small. A saved size is applied even where the menu would not offer it. None of this looks at the free area or the window's chrome, so a saved Large can open a window taller or wider than the space available. I want a pure helper that takes the wanted size, the available width and height, and the chrome height. It walks down from wanted, stopping above Small, and returns the first size whose PictureWidth fits the width and whose PictureHeight plus chrome fits the height. When nothing larger fits, it returns Small, which stays the floor even if it does not fit either. Keeping it free of Qt lets it be tested directly. The window code probably measures the chrome and the screen's available geometry, which still needs a look there.

The tests should pin the exact boundaries. Height equal to the picture plus chrome keeps Large, and one pixel less drops to Medium. Width one pixel short of Large also gives Medium. Too little room for Medium gives Small. A wanted Medium never grows to Large, and a tiny area still returns Small.